On inputs where many positions share the same first three bytes, such as long repetitive or structured data, the match finder spends most of its time walking long candidate chains, and compression slows badly. The index should also be able to offer candidates that agree on a longer prefix. The search can then jump to promising places instead of testing crowded ones one by one. This extra indexing should cost nothing on ordinary inputs where it is never needed. When memory for it cannot be had, compression must still go on as it does today.

Today DataMatrix keeps one set of hash chains. m_heads holds the newest position per hash and m_previous holds a ring of predecessors indexed by position & m_mask. Both are keyed on three bytes with a 32-bit multiplicative hash. LinkNext links up to kSlice positions at a time and stops at m_size - 2, because a position needs three bytes of its own. The fast loop reads four bytes with memcpy and masks to 24 bits while p < m_size - 3. The tail builds the key byte by byte. The value it returns and stores in m_linkedEnd is the same end.

The problem is crowding. When thousands of recent positions share a 3-byte prefix, one chain holds them all, and the search must test each one to find a long match. A second set of chains keyed on more bytes, kLongKey = 6, would put only places that already agree on six bytes on the same chain. I do not want to pay for it on every input, though. So I start it lazily: a call allocates separate memory (m_longMemory), links it from a given position up to what is already linked, and hands back its previous array. It returns null on allocation failure, and the searches then carry on with the short chains alone. The destructor frees both blocks.

Rather than copy the linking loop, I put the heads/previous pair into a small Chains struct and make the loop a template on key length. A 6-byte key does not fit the 32-bit hash, so I move to a 64-bit multiply by 0x9E3779B97F4A7C15, mask the key to KeyLength bytes and shift by 64 - m_hashBits. The 3-byte chains use the same hash, which keeps one code path. Bucket assignment for short keys changes, but chain membership per key does not. The fast path now reads eight bytes, so it runs while p < m_size - 7. The tail copies exactly KeyLength bytes into a zeroed 64-bit key.

Bounds need care, because the two key lengths end at different places. I let each Link call cap its own end at m_size - (KeyLength - 1). LinkNext then advances a shared cursor up to m_size itself and links both chains over the same slice, the long ones only when m_long.heads is set. It still returns at most m_size - 2, so callers keep seeing "first position that can start a match, still unlinked". Tiny inputs make m_size - 7 or even the key end negative; both loops then simply do nothing. Both chain sets share m_mask, so the long ring is the same size as the short one.

Elsewhere, the header needs kLongKey, the Chains struct, the new members and the lazy-start declaration. Links() must return m_short.previous. The search side, probably MatchSearch, has to decide when chains are crowded, start the long chains, and use them. It also needs a look for whether it relied on m_linkedEnd never passing m_size - 2.

A test should check that both chain sets match a brute-force list of earlier positions with equal 3-byte and 6-byte prefixes. It should cover the last seven bytes, where the byte-wise tail runs, and inputs shorter than 3, 6 and 8 bytes. It should check that LinkNext never returns more than m_size - 2. It should check that starting the long chains midway links exactly the positions from `from` to the current cursor. Finally, it should check that compression still succeeds when that allocation fails.